Numbers written through format patterns do not match what the editor writes. Ties are rounded to even (2.5 with "0000" gives "0002" where "0003" is expected), and the scientific patterns used for colour-scale labels and the result files ("0.00E+00", "00.000E+00;-00.00E+00;0.00000000") need to come out exactly as the editor renders them. The existing locale test is weak: when the machine has no German locale it silently checks nothing. The pattern, plain-number and whole-number conversions need tests that pin these renderings, and those tests must really run under a decimal-comma locale.

Today FormatPattern builds its digits in FixedDigits, which calls snprintf with "%.*f" and then turns any comma into a point. The code's own comment claims it rounds half-even, and with glibc's exact conversion a tie like 2.5 does go to 2. That fits RoundHalfEven and the whole-number conversions. It does not fit the pattern formatter, which has to round halves away from zero to match the editor's output. The code splits sections on ';' and looks for a run of '0' or '#', but nothing in the lines I have handles an exponent part. The fix is to produce the exact decimal expansion of the double and round it myself: ExactDecimal reads "%.1100e" into digits plus a decimal point position, and RoundAway cuts to a significant-digit count and carries up when needed.

I prefer that to adding a half-unit before calling printf. Adding 0.5 to a binary value can push a value just below the tie over it, and a value like 1/8192, whose tie sits in the 13th decimal, needs every digit to be exact. Working on exact digits also lets one routine serve both the fixed and the scientific layouts, and it keeps the C locale out of the result, because only digits and the exponent are read back from the buffer.

The tests need to pin the edge cases. Halves must go away from zero in both signs: 0.5, 2.5, -2.5, -7.5 with its own negative section, and 1.125 to "1.13". A carry must be able to widen the output (99.5 with "00" gives "100"), and a scientific mantissa must be able to carry into the exponent (9.96 gives "1.0E+1", 99.9996 gives "10.000E+01"). If every digit shown is zero, no sign is written, so -0.4, -0.00004 and -0.0 lose the minus. With two whole mantissa digits, 1 comes out as "10.000E-01". Exponents may need three digits, and "E-" writes a minus only. Zero and negative zero take the third section of the result pattern. NaN and the infinities come out as "NaN", "Inf" and "-Inf". I also want a randomized check that the result pattern stays ten characters wide for exponents within ±90.

Whole-number conversions have to keep their half-even rounding, so I add a loop over CLng and CInt with ties in both signs. I also cover PlainNumberText: leading blank or minus, no leading zero before the point, no exponent for tiny values, 0.1 + 0.2 giving " .3", and large values rounded to fifteen significant digits.

For the locale tests I stop calling setlocale by hand, because that can fall through silently. The shared CommaLocale helper tries the system comma locales and otherwise builds one with localedef, restores both C and C++ locales at the end of its scope, and reports through cLocaleHasComma whether printf and strtod now use a comma. I print that result so a run shows whether the check was real. While I am in the helper, I guard against setlocale returning null when the current locale is saved, and I delete copying, since two copies would restore the saved locale twice.

The same helper goes into the parser test, which should read both "1.25" and "1,25", and into the real-to-text conversion test. I also extend the FileExists test so that folders never count as files, whether named directly, with a trailing slash, in another case or through a wildcard, and so that a folder's case is checked while the file name's case is not.